Every circuit amp model's copyStateFrom repeats the same sequence: check that the frame and all filters can be copied, refuse before touching anything, then copy the frame, filters and fade groups. Have that all-or-nothing sequence written once, so no model can get the order or the refusal wrong.

Today OstraProcessor::copyStateFrom builds a filterPairs visitor over its filters, its tone filters among them. It then starts a copyable flag from canCopyFrameStateFrom and folds canCopyFilterState over every pair, returning false if any check fails. Only after that does it copy the frame, each filter, and the gainGroup and toneGroup fade states. Zumet and Kelvo carry near-identical copies of this sequence, and only the filter set and the fade groups differ. I want a protected template on the shared base, copyModelStateFrom, that takes the filter-pair visitor and a fade-group-pair visitor and owns the check-then-copy order. Each model then passes its own pairs. The visitor style already exists for filters, so I use it for fade groups too rather than taking a list of groups. That fits Kelvo's loop over four groups.

Fade groups need no check, so the check phase only covers frame and filters, as before. The base's comment about the copy contract needs updating. A test should pin down that a refused copy leaves the target unchanged, and that a successful one matches the old per-model result for every model.